When the engine writes a report it appends to, and that report's former content cannot be kept (for example, no copy can be made), the former content is left in place. The new report is then appended after the old one. Separately, when a whole-file write is abandoned and a former content cannot be put back, nothing tells the user where that content now sits. The wanted outcome: a new report never follows an old one. The old report is removed, or else emptied, or no report is written there, and the console says why in each case. Contents that could not be put back are named on the console.

Today `FormerContent` calls `m_call.SetAside` with no second argument, and that call returns nothing. When a name's content cannot be kept, the engine leaves it as it was. A writer from the start then fails on it and says why. A report, though, is appended to, so the append simply adds to the stale content. `WholeFile::Discard` only calls `m_call.Undo()`. Any entry in `NotPutBack()` after that undo goes unmentioned, unless a caller happens to ask for `Failure`. `FormerContent::ReportNotPutBack` already has the loop that prints those entries.

The engine can now be asked to clear such a name, with `Unkept::kClear`, and it answers with an `Aside` value. I add `FormerContent::SetAsideReport`, which passes `kClear` and turns each outcome into console text. For `kRemoved` it says "it was removed before the new one was written". For `kEmptied` it says "it was emptied before the new one was written". Otherwise it says "no new report is written there". The message also carries `m_call.Cause()`, and the function returns false only for `kLeft`, so the caller can skip the report and still set its flags. I keep the plain `SetAside` for writers from the start. For them, failing on the name is still the right answer.

For the not-put-back messages, I move the loop out of `ReportNotPutBack` into a free function in an anonymous namespace. It takes the call and a counter by reference, so `FormerContent` and `WholeFile` share it, and each keeps its own "told so far" index. `Failure` already names these entries in the text it returns from `Describe`. So it records `m_told` as the current size, which means `Discard` does not say them twice. That makes `Failure` non-const, and its header comment should mention the kept location. `Discard` also resets `m_fd` to -1, and the destructor calls `Discard`, so an abandoned `WholeFile` is undone and reported. Calling `Discard` twice, or after a successful `Commit`, should be harmless because the counter only moves forward. I still need to check that `Undo` after `Commit` does nothing.

The callers that write appended reports still need to switch to `SetAsideReport` and honour a false return. The header needs the new declaration, the destructor and the `m_told` member.

A test should force the copy to fail by making creation of the ".kept" file fail, with a hard link so that the report has to be copied. It should then fail the clear step zero, one or two times. The removed case and the emptied case should each leave a fresh header without the old bytes. In the removed case the link still holds the former bytes. The neither case should leave the former content untouched. The console must show "The former report … could not be kept" with the cause.